When the router is found again after a search, the poll timer resumes on its old phase, but on a tick's exact moment it waits a whole fresh period instead of polling at once. The timing also reads the real clock, so the test can only sleep and check loose bounds. Make the resume exact and testable against a controlled clock.

Today StartPolls stores std::chrono::steady_clock::now() in pollStart_. ResumePolls treats a default time_point as "never started" and restarts the timer with POLL_PERIOD minus the elapsed time modulo POLL_PERIOD. When the elapsed time is an exact multiple of the period, the remainder is zero and the timer gets the full 6000 ms. The timer would have ticked right then, so it should fire at once. I will take a final modulo by POLL_PERIOD so that case yields 0. I will also cast the elapsed time to milliseconds before the modulo, so every step works in whole milliseconds.

To make this testable I will read time through the project's clock, CurrentClock().Now() from state/Clock.h, instead of steady_clock directly. A clock the test controls can start anywhere, even at the epoch, so a zero time_point is no longer a reliable "not started" sign. I will add a separate polling_ flag, declared in the header, that StartPolls sets and ResumePolls checks. The test should swap in a manual clock and pin exact intervals. After 50 ms the interval is 5950, after 13234 ms it is 4766, after 5999 ms it is 1, and after 12000 ms it is 0. After the next tick the interval goes back to 6000.